The game always plays in Japanese, with no way to pick English. I want to choose Japanese or English for a single run from the command line with `--lang ja` or `--lang en`, without touching the saved preference. Any other value should be refused with a clear message, the same way a bad argument is today.

Today CommandLine knows only --help, --version and --settings FILE. error() reports the parser's error text and any stray positional argument, and nothing else. The game is gaining a language setting: main will pick the start language from the command line, then the saved "ui/language" key, then the system locale. So the command line has to give back an optional choice. I am adding a second QCommandLineOption, "lang" with value name LANG, registered next to settingsOption. I am also adding language(), which hands the raw value to languageFromCode and returns an optional Language. When the option is absent the value is empty, and I expect languageFromCode to return nullopt for that, though I should check.

I will check the value in error(), not add a separate validator. main already stops with exit code 2 when error() is non-empty, so an unknown code like "fr" is reported the same way as any other bad argument. The check applies only when the option is set and gives no Language, and the message quotes the bad value. Tests should cover that ja and en parse, that an unknown value gives an error, that leaving the option out gives nullopt with no error, and that --settings still works as before.